The Python bindings carry two private copies of the helpers that put result columns into a dict, and they treat a null value differently. The repeat branch of cut_by_marks also has a redundant special case. Both should be simplified, with unchanged results.

In cut_by_marks, a repeat finds the document that holds the first copy with upper_bound over doc_begin, minus one. That lookup only runs when doc_begin has more than one entry, and is hard-coded to 0 otherwise. With a single entry that is at or below mark (probably 0), upper_bound returns end, so the lookup already gives 0. The special case adds nothing. If doc_begin were empty, doc_begin[kept] would fail in either form. So I drop the branch and add a comment noting that the token table is gone by this point, which is why doc_begin is searched. A test should pin down a one-document input with repeats, plus multi-document repeats whose kept_document and kept_word point at the first copy.

While I'm here, the cleaning binding has its own set_item and templated set_column, and the passage binding has separate ones. I'm moving the uint64 and uint8 versions into the shared header and exporting them. set_item will reject a null value, as the templated version did. The passage binding pulls these in with a using-declaration and keeps its uint32 overload.